Deleting a large selection that includes many folders in the main window becomes very slow. Every later row is checked against each folder already removed in that run, so the check grows with rows times folders. The check should stay quick however many folders go.

In WinMain::EltsSelSupp, goneFolders is a QStringList of the path texts of folders removed so far, each ending with "/". For every row whose item is already gone, wentWithFolder scans the whole list with startsWith. A deletion with thousands of folders therefore costs a lookup per folder per row. I want one cheap check per row instead. The right shape is a set of the folder texts plus a walk over the path's own "/" positions, testing each prefix up to and including the slash. That costs as much as the path has separators, not as much as there are removed folders. Sorting the list and binary-searching would also work, but the set keeps Add trivial.

I'll put this in itemrules as a small class with Add and Holds, since it needs no window and can be tested alone. EltsSelSupp then calls goneFolders.Add(cell1) and goneFolders.Holds(path). The prefix semantics must match the old startsWith on slash-ended texts. "/a/bc" and "/a/b" must not count as inside "/a/b/", and "/a/b/c/d.txt" must. An empty set should return false at once. Tests should pin those cases, plus a timing check over tens of thousands of folders and rows.